The calendar dialog keeps its day sets and exception dates only inside table widget cells. It builds a combo box or date editor for every cell and reads them back by casting `cellWidget` pointers. That makes the dialog fragile, and tests can only reach the data by digging out widgets. Rows added any other way have no boxes, and the rules for names, missing plans and vanished day sets are spread across ad hoc loops. I want both tables backed by real data that the dialog reads and writes directly. Every row should still show its pickers, and behaviour should stay as users see it today.

Today `CalendarDialog` treats both tables as the store for their own data. `addDaySetRow` inserts a row, puts a `QTableWidgetItem` in for the name, and builds one `QComboBox` per mode from `PlanStore::load()`. It colours missing plans red through `ForegroundRole`, and `markMissingPlan` restyles the box. `addExceptionRow` builds two `QDateEdit`s and a combo box and wires each one to `showToday`. `calendar()` then walks the rows, casting `cellWidget` results back to their types, and `fillDaySetChoice` scans the name items. Every piece of logic depends on which widget sits in which column, and the column enums only live in the anonymous namespace.

I'm moving the data into two models, `DaySetModel` and `ExceptionDateModel`. The editors become delegates: `DaySetPlanDelegate` for the plan columns and `ExceptionCellDelegate` for the dates and the day-set choice. The delegate gets `m_daySets` so it can list names. The ui objects keep their `tableWidget_*` names, since tests find them by name, but they are used as `QTableView`. `setCalendar` becomes a pair of `setDaySets`/`setExceptions` calls, and `calendar()` just returns `daySets()` and `exceptions()`. The "to falls back to from" rule moves into `setCalendar`, applied to a copy before it reaches the model. Red marking and the "预案不存在" tooltip now belong to the plan delegate and still need checking there.

I considered keeping per-cell widgets and only hiding them behind helpers, but that still leaves the data living in widgets. Instead, each row's boxes stay visible through persistent editors. `openDaySetBoxes` and `openExceptionBoxes` run on both `rowsInserted` and `modelReset`, so rows from a reset, from an append or from anywhere else all get their editors. Plan columns are located through `DaySetModel::planColumn(mode)` and not `int(mode) + 1` scattered through the code.

The signals change shape. `itemChanged` becomes `dataChanged` on `m_daySets`. A change in `NameColumn` refreshes the day-set choices, and a change in any other column calls `showToday` unless `m_refreshing` is set. Any `dataChanged` on `m_exceptions` also calls `showToday` unless `m_refreshing` is set. In `refreshDaySetChoices`, an exception whose day set name no longer exists is set to an empty string, so its box shows 不变 and the data agrees with what is shown. The delegate's `refillDaySets` then repopulates the open editor. The `setData` fires inside the refresh while `m_refreshing` is true, so it doesn't cause a cascade of `showToday` calls, and a single `showToday` runs at the end. `fillDaySetChoice` now takes `m_daySets->names()`. That probably means the model trims names, drops empty ones and removes duplicates, as the old loop did; this needs a look. The weekday and holiday boxes stay plain combo boxes as before.

The remove handlers ask the model to remove the row and return early when that fails, which covers an invalid current index at -1. `AddDaySet` appends an empty set and opens the name for editing. `AddException` appends today–today and selects the note cell.

Tests must move from `QTableWidget` to `QTableView` and reach cells through a helper that returns the persistent editor and sets text through the model. They should check several things. A day-set plan box offers only plans of its own mode. Renaming a day set updates the weekday and exception choices. Deleting a day set that an exception uses resets that exception to 不变. The round trip through `calendar()` keeps dates, notes and a plan that has since been deleted.